Comments across the effect stages refer to features by raw bit values such as 0x1, 0x4 and 0x20. A reader has to decode those numbers to know which stage is meant. The comments should name each feature by its named constant instead, so they read clearly and stay accurate.

The teeth whitening file opens with "feature 0x4", and the face-list loop skips non-face entries with a comment that calls them skin regions of "stage 0x1". The code already has named feature constants, such as kFeatureTeethWhitening, which the tests pass to __builtin_ctz to index statuses. So the hex values in comments duplicate the constants in a less readable form. They could also drift if the bit assignments are ever renumbered. I could add the name beside the hex value. Replacing the value with the name is simpler, and it keeps each comment tied to the symbol a reader can search for.

This is comment-only work. The skip condition, the scaleFaceRecord call and the whitening call stay exactly as they are, so no test needs to change behaviour. The same wording has to change across the other stage files and headers. That includes the smoothing header, the StageSettings quality field, the InnerEngine skinAmountClass note, the FaceListEntry fields, the stage-table note and a test comment, so that every place speaks in the same terms. A build is enough to confirm that nothing else moved.